Writing the recorded pages to a PDF is currently only possible through the command-line tool, which builds its own PDF writer by hand. Other callers, such as tests that check pagination without a printer, need the same output straight from the print engine: one page per recorded page, a sheet matching the engine's page size, no margins, and the document title set. Separately, a recorded page can come out at the wrong scale when the output device's logical resolution differs from the page recording's. Pages should keep their size on paper whatever the device.

Today `TPageRecorder::PrintPages` replays each stored page with a plain `drawPicture` after its own `scale` for a `dpiX`/`dpiY` mismatch. The only PDF path is in the CLI's `runPrintRtf`. There it builds a `QPdfWriter` on the output file, sets the title and the resolution from `LogPixelsX`, derives an exact-match page size in inches from `PageWidth`/`PageHeight` over the logical pixels, and uses zero margins before calling `PrintPages`. That setup belongs to the engine, because it is entirely derived from the engine's metrics. So I'm moving it into a method that takes a `QIODevice`, reads `metrics_` directly, asserts we are not mid-document and have at least one page, and also sets a creator string. The CLI then just opens its `QSaveFile`, calls the method and commits, and it no longer needs the page-layout and PDF includes.

The scaling problem comes from replaying a `QPicture` on a device whose logical DPI is not the picture's own. `drawPicture` probably applies its own adjustment on top of the explicit scale we already do, so the page lands at the wrong size. I'll wrap the replay in a small helper. It saves the painter, scales by the picture's logical DPI over the device's, draws, and restores. That cancels that adjustment and leaves only our own scaling. A free function also lets other code, such as a preview, replay pages the same way.

Tests should pin down a few things. Without a printer, pages are Letter at screen resolution, and the PDF reports 612 x 792 pts. Multi-page text loses and duplicates no line across page breaks. Break markers force new pages. On printers with different margins and resolutions, furniture such as the page number lands at the same physical position on the sheet.